The helper that reads a virtual-table slot from a member pointer is copied into several test files. There are two test-local copies and a UI-only probe header. Slot-layout tests should share one definition so the Itanium/x86 assumption lives in a single place and the copies cannot drift apart.

This render-device test file has its own VirtualSlot template. It memcpys the member pointer into two intptr_t words and returns -1 when the low bit is clear. Otherwise it returns (word − 1) divided by the pointer size. The object-type test carries the same copy. The UI tests already use a separate probe header in namespace uitest, which also offers kCanProbeSlots for skipping off x86. Three definitions of one ABI trick is fragile.

I'll move the UI probe header into a shared test-support location under the mvtest namespace, since these tests already use mvtest for the recording device. Then I'll drop the local templates and bring in mvtest::VirtualSlot with a using-declaration, so the existing calls compile unchanged. The shared version's non-virtual branch needs a check to confirm it still gives -1. I also need to check whether this file's tests should start skipping on kCanProbeSlots as the UI ones do. The slot-order tests here should pass exactly as they did before.